Each extension type writes its Python constructor signature twice: once in the binding of arguments, and again by hand in the `Py_tp_doc` string ("Name(params)\n--\n\n..."). The two can drift apart, so `help()` and `inspect.signature` would then show the wrong call. Each type should instead state its name, parameters and description once, with the docstring built from that.

Today `kConstructor` is a `glue::Signature` built from the type name, a parameter list and a third value that is always 0 in these files. `controller_init` passes it to `glue::bind_arguments<0>`. Separately, `kSlots` holds a hand-written literal "Pravenor()\n--\n\n" followed by the description. For Ombrel the literal also lists every default, such as "device=None", which the Signature never records. So the signature text lives twice, and nothing checks that the two copies agree.

I'll make `kConstructor` a `glue::Constructor<N>` that holds the name, the parameters written with their defaults, and the description. It will provide `signature()` for `bind_arguments` and `type_doc()` for `Py_tp_doc`. The slot array is a non-constexpr global and stores a `char*`, so `type_doc()` has to return a pointer that stays valid for the whole run. The probable way is a buffer built inside the constexpr object, not a temporary string. I also need to check that `signature()` strips "=None" before keyword matching. Pravenor has no parameters, so its text should come out exactly as "Pravenor()". The Dorvalt and Ombrel files get the same change. A test should compare each type's `__doc__` and `__text_signature__` with the old strings, and confirm that keyword arguments to Ombrel still bind.